When XDG_CONFIG_HOME is set to a relative path, the program currently builds its config folder from that relative path. The XDG rules call such a value invalid. The config folder should then fall back to ~/.config/brisavant, the same way the data folder already handles a relative XDG_DATA_HOME.

Today TIniFile::ConfigFolder only checks that XDG_CONFIG_HOME is non-null and non-empty. A value like "rel/cfg" therefore produces "rel/cfg/brisavant", which resolves against whatever the working directory happens to be. DataFolder in the settings code already does the right thing: it accepts the variable only when it starts with '/' and otherwise falls back to HOME plus ".local/share/brisavant". The two functions are near copies that disagree on this one rule. Fixing ConfigFolder in place would keep that duplication, so I'd rather pull the logic into one helper.

I'll generalise DataFolder's body into XdgProgramFolder(variable, underHome) and declare it in the header next to DataFolder. DataFolder becomes a one-line call to it, and ConfigFolder calls it with "XDG_CONFIG_HOME" and ".config". The file with TIniFile then needs to include settings/BsvDirIni.h. The existing test covers the unset case. I'll extend it so that XDG_CONFIG_HOME set to "rel/cfg" also yields HOME + "/.config/brisavant", and afterwards restore the old value.